Generating a very large report, hundreds of megabytes of description lines, is slower than it needs to be. The buffer is reserved up front in one block, but the memory is only committed page by page as the text is written, so the loop takes a page fault every 4 KiB. On systems that allow it, the reserved space should be made present up front so that writing a big report runs without that per-page overhead. Small reports and other platforms must behave as they do now.

In acrescentaLinhas I already reserve one block for the whole report, about 128 bytes plus the line terminator per row, plus 256. That stops reallocations, but on Linux a large allocation is lazily backed. Each first touch of a fresh page faults while the row loop appends, and for a huge report that cost adds up. The fix is to ask the kernel to fault the pages in beforehand with madvise and MADV_POPULATE_WRITE, which pre-faults them writable in one call. I could pre-touch the buffer by writing a byte per page, or resize and fill it. But that changes size(), which the rest of the function relies on, or costs a pass over the memory. The madvise call is only a hint, so I ignore its result, and it leaves the array's contents and size alone.

I put this in a small helper, preparaMemoria, that I call right after the reserve. It only acts when the free tail, capacity minus size, is at least 16 MiB, because smaller reports gain nothing from it. The range must be page-aligned, so I round the start up and the end down using sysconf(_SC_PAGESIZE), and skip the call if nothing remains. The whole body is guarded by Q_OS_LINUX and by MADV_POPULATE_WRITE being defined, since older headers lack it. The helper needs cstdint, sys/mman.h and unistd.h. A test should check that report output is byte-identical for small and very large row counts.